A reused question dialog behaves wrongly after its buttons are hidden between uses. The focus stays tied to a hidden or disabled control or jumps to a neighbour, so Enter answers with a button other than the highlighted one. Hiding or disabling a control should take focus away from it, so the next show starts fresh and the highlighted button is the one Enter presses.

Right now TControl::SetVisible and SetEnabled only store the flag and update the widget, and SetVisible also realigns. Nothing tells the owning form, so its activeControl_ can still point at a control that is hidden or disabled, or at a control inside one. Qt then moves the real focus on to some neighbour. On the next show the form restores a stale target, and the button drawn as default no longer matches the one Enter presses. I want both setters, when switching the flag off, to call a small protected helper. It finds ParentForm() and, unless the control is that form, asks the form to defocus it.

I am putting the policy in TForm::DefocusControl instead of clearing activeControl_ here. The form decides whether c is the active control or one of its ancestors. It pulls the Qt focus back to itself so the focus does not wander to a neighbour, and it clears the active control through SetActiveControl so the button looks update too. Turning a control on must not touch focus. A test should show a box several times, hiding its buttons between uses and sometimes focusing "No", and check that Enter or Space returns the highlighted button each round.